Typing into an editable pick list, such as the user selector on the main window or the exercise list of the user-defined log, does not behave like typing into a plain field. When the field loses focus, or the user presses Return, Qt looks for a matching item, selects it and reports it as chosen, so the typed text can be replaced and selection handlers run unasked. The "on leave" handlers also fire when the combo's own list or a context menu opens, or when another window is activated. Typed text should stay exactly as typed, and leave handlers should fire only on a real departure.

Right now `onLeave` installs a `LeaveFilter` that calls its handler on every `FocusOut`. That is too broad. Opening the combo's drop-down list takes the focus with `Qt::PopupFocusReason`, a context menu on the line edit does the same, and switching to another application produces `Qt::ActiveWindowFocusReason`. In all these cases the user has not left the field, yet the handler runs, and it can validate or act on half-typed text. I will add a small `leavesField` check. It returns false for those two reasons. Otherwise it accepts the focus out only if `QApplication::focusWidget()` is null or belongs to the same window as the field. Focus moving to a different window is therefore treated as temporary too.

The second problem belongs to `QComboBox` itself. An editable combo that gets `FocusOut` or Return searches for an item equal to its text, makes it current and emits `activated()`. For `cbUsers` this means a typed name can quietly become a list entry's name and trigger the user-switching logic. The same holds for the exercise combo in `frmOtherLog`, which probably needs the same treatment. Setting `NoInsert` only stops new items from being added; it does not stop the matching. So I will add a `PlainComboFilter`. For those events it remembers the text and index, blocks signals with a `QSignalBlocker`, and passes the event straight to `QObject::event` on the combo. That call skips the filters but still lets the combo do its own upkeep, such as focus state and repainting. If the index or text moved, the filter restores both, and then it consumes the event. I prefer this to swallowing the events outright, because a combo that never sees its own `FocusOut` can leave its line edit in a stale state. I also prefer it to subclassing, because the form code builds plain `QComboBox` objects. A `plainCombo()` helper does the setup: editable, `NoInsert`, no completer (the completer would also rewrite text), and the filter.

Filter order matters. Qt runs the filter installed last first. Since `PlainComboFilter` consumes `FocusOut`, `onLeave` has to be installed after `plainCombo()` so that `LeaveFilter` sees the event first. I will write this in the `onLeave` comment. Whether a consumed Return still reaches a dialog's default button needs checking in the windows that use these combos.

The main window has its own code that keeps the shown text when items are added, because adding the first item to an empty list selects it. That logic belongs next to the combo helpers as `appendItems`, which takes a list. `MainForm::appendUser` then becomes a single call, and `cbUsers` uses `plainCombo` instead of its two setup lines. Other forms that fill editable combos can probably use the same helper.

Edge cases. If the text and index are unchanged after the combo handles the event, the filter must not call the setters, so it does nothing extra. If the typed text matches no item, the index stays where it was. With signals blocked, even a restore cannot emit `currentIndexChanged` or `activated`. If `focusWidget()` is null after a focus out, that counts as leaving.

Tests should cover these cases. Typing a name equal to, or close to, an existing item and then tabbing away or pressing Return keeps the typed text, leaves the index alone and emits no `activated`. Opening the combo's popup through its view does not run the leave handler, but tabbing to another field in the same window does. `appendItems` on an empty combo keeps the text shown before, whether that was typed text or no text at all.